On processors without AVX-512, decoding UTF-8 input into the internal form is slow. The block path falls back to portable readers, which run far slower than reading one unit at a time. Non-AVX-512 machines and non-x86 builds should decode UTF-8 at least as fast as converting to UTF-16 first and decoding that.

Today BestUtf8BlockReader and BestUtf16BlockReader return the AVX-512 readers when HasAvx512() holds. Otherwise they return the portable lane-at-a-time readers, and off x86-64 they always return those. The portable readers mostly exist so the tests have something to hold the lanes against, and they read much slower than the unit-at-a-time run cells. So every non-AVX-512 machine pays for block reading it gains nothing from. Without blocks, DecodeUtf8 takes a window of UTF-16 for every few steps. That is still worse than a single Utf8ToUtf16 pass followed by Decode.

I am making the Best readers return null when AVX-512 is absent. I am also adding a static query on UnicodeConverter, DecodesUtf8Fast, so callers can pick a path. The kUtf8 case in DecodeToInternal then either calls DecodeUtf8 or converts into a char16_t work buffer and calls Decode. That means DecodeToInternal needs a wide work buffer. DecodeInput passes scratch.WideB(), and CollationString passes its target. The target is probably safe to reuse because collation only writes it after the decode. That assumption, and the buffer sizes, still need a look.

Tests should check that both branches give the same bytes for the same input. They should keep driving DecodeWith with the portable readers explicitly, because the Best readers may now be null.